A class's DefaultIcon value is checked as though it were a command line. The same happens with CLSID DefaultIcon subkeys and type library files: each is tested with the generic command-target lookup. Icon locations should be judged as icon locations, so that real icons are not reported as missing files and missing ones are caught.

Right now CheckClassDefaultIcon reports ReasonFileMissing when CommandTargetExists(icon.value, true, true) fails. That reads the value the way Windows reads a command: quotes, switches, "%1", PATH and PATHEXT. A DefaultIcon value is a file path, possibly with variables and an icon index after a comma, so the command reading is the wrong model. It probably misjudges some entries. I want a lookup meant for icon locations, IconLocationExists, taken from the lookup header that now carries the existence tests. This file then includes that header instead of FileUtil.h.

The empty-key report for ERROR_FILE_NOT_FOUND stays as it is. The CLSID scanner's DefaultIcon subkey should use the same icon test, and type library files should get their own test. Tests should pin down icon values with and without an index, ones with variables, and ones with quotes. They should also check that a missing file is still reported.